Firmware files can only be decoded by handing over a path, and the decoder then reads that path itself. A caller that already holds the file's text in memory has no way to decode it. The caller wants the same checks and the same error messages, naming the file, without the decoder touching the filesystem.

Today DecodeFirmwareFile reads the whole file through platform::ReadWholeFile. If the read fails it throws "Firmware file not found". If the read succeeds, the same function splits the text into lines, checks them with TFirmwareCipher and returns the hex lines. Because reading and decoding sit in one function, anything that gets its text another way, including tests that would rather not write temporary files, has to go to disk.

I will move everything after the read into a new function, DecodeFirmwareText. It takes a string_view of the text plus the file name, which is used only to build the "Corrupted" message, and the expected version. DecodeFirmwareFile keeps its read and its not-found throw, then hands the text on, so its behaviour should not change. SplitLines must accept a string_view; I need to check that. The header needs <string_view>. Tests should show that text produced by the encoder decodes to the same hex lines both ways. They should also show that a wrong version or corrupted text raises the same messages, with the given name in the "Corrupted" one.